The settings store parses its INI file with the stock Qt INI reader, which treats values like `@DateTime(...)` or `@Variant(...)` as serialized objects and decodes them. Fuzzing found that one such value in a damaged or hostile file makes the program try to allocate tens of gigabytes. The store only ever holds text and numbers, so these values should just be ignored, never decoded. Every ordinary string must still round-trip exactly. The file must stay readable and writable by plain QSettings, so existing files and other tools keep working.

Right now `ReadValue`, `WriteValue` and `CSettingsStore::ImportIniFile` each open the file with `QSettings(file, QSettings::IniFormat)`. That reader looks at every value that starts with `@`. A value such as `@Variant(...)` or `@DateTime(...)` goes through Qt's binary deserialization. A bogus length field in there leads to an enormous allocation before anything can fail. Writing hits the same path, because `setValue` loads and re-saves the whole file. A single bad line elsewhere in the file is enough to trigger it.

One option is to pre-scan the file and strip `@`-prefixed lines before QSettings sees them. That adds a second, ad-hoc parser that has to agree with Qt's quoting and continuation rules. It also still hands the file to the stock reader. I would rather give QSettings a format of our own that reads and writes values purely as text. All three call sites then switch to it, and so does the fuzz harness's `CheckStore`, which lists keys with QSettings as well. That way the harness exercises the same reader the product uses. QSettings still handles the group API and locking, but a registered format parses and writes the whole file, so sections, key escaping and the value layer all need to be ours.

The hard part is staying byte-compatible with stock `IniFormat` for plain strings. Leading and trailing spaces, commas, semicolons and `=` force quoting. Backslashes, tabs and newlines are escaped. A control character like `QChar(1)` followed by the letters "2F" must not let a hex escape swallow the following hex digits. Non-BMP characters need to survive. A literal string that begins with `@` has to be written as `@@` and read back with one `@`. Otherwise text like "@Variant(\0)" would be mistaken for an object on the next read. Keys need the same care: something like "Odd/Key" under the "General" section must land where stock QSettings expects it.

On the read side, anything of the form `@Type(...)` is treated as absent. `@DateTime`, `@Variant` and `@Rect` therefore give the caller's default. The one exception is `@ByteArray(...)`: its payload is plain text, so it reads as that text, and `@ByteArray(12)` gives the integer 12. Since the whole map is rewritten on save, the values I refuse to decode are simply dropped the next time the store writes. That is the intended outcome, and it also removes the poison from the file.

Tests need to pin down both directions of compatibility. A set of awkward strings must round-trip through `SetString`/`GetString`. Each one must also read back identically through a plain `QSettings(..., QSettings::IniFormat)`. Strings written by stock QSettings must read back identically through the store. The odd key under "General" must resolve as stock QSettings sees it.

A second test plants the fuzzed `@DateTime` line plus `@Variant`, `@Rect`, `@ByteArray` and `@@` values in the file. It checks that each reads as described above. It then does a `SetInt` and confirms that "Composer" survives, the new value sticks, and "@DateTime" no longer appears in the raw file. The test file needs `<QSettings>` included for the compatibility checks.